The frame search slows down badly on input that holds many overlapping candidate frames at once. Examples are long runs of noise, or data where plausible headers keep appearing before earlier candidates have ended. Today the cost per candidate grows with the number of candidates still waiting for bytes, so hostile or just unlucky input can make scanning close to quadratic. The work per candidate should stay bounded however many candidates are pending. The reported frames and the CRC and length failure counts must not change.

Right now the pending candidates sit in a single vector, m_pending, ordered by start. m_nextEnd caches the earliest end among them. Failed starts are collected in m_failedCrc and m_failedLength, and settleFailures counts them once every candidate before them has failed. With one vector ordered by start, finding the candidate that ends next probably needs a linear pass. Removing a failed candidate from the middle shifts the vector, and settling failures walks the lists again. Each of these costs scales with how many candidates are pending, so the total cost tends toward quadratic.

I want two orderings at the same time. Deciding candidates needs the earliest end. Counting failures needs the earliest start that is still pending. I will keep m_pending as a deque by start, so the front can be popped cheaply. Next to it I will add m_byEnd, a heap using decidedLater: the earliest end comes first, and a tie on end goes to the lower start, so the order of decisions stays deterministic. I will not erase from the middle of the deque. A candidate decided as failed is only marked with the new failed flag and stays in place. dropFailedFront then pops failed entries off the front, and firstPendingStart returns the start of the first entry not marked failed. settleFailures takes that bound as its before argument. m_failedCrc and m_failedLength become min-heaps, and settling pops every failure whose start lies below the bound. Each element is pushed and popped once, so the amortised cost per candidate is logarithmic.

The edge cases are equal ends, an empty pending set where the bound is effectively infinite, and a good frame that clears candidates while some failed ones are still held. The deque also needs include. Tests should check that the counters and frame output are unchanged on mixed input, and that dense overlapping candidates scale roughly linearly.